Making a report reads every recording twice. It reads once to review all the runs, and then again, file by file, to draw each run's trace figures. On a large study that doubles the I/O and parsing time. If a file changes or disappears between the two readings, the report can describe data it never drew, and a separate "while drawing the runs" list appears in the provenance. I want each file read once, with the same sections in the same run order and the same headings. Memory should still not grow to hold every run's samples at once.

Today `RunReport` calls `ForEachRecording`, which makes a `RunReview` per file on the workers, and the reviews are collected and stable-sorted with `InRunOrder`. After the study section and the condition sections, `WriteRuns` goes through the sorted reviews with `InInputOrder`. For each one it calls `LoadRecording` on the file again, builds `RunTraceFigures`, renders them to SVG with the frame-interval figure when there are intervals and a frame rate, and writes `RunSection`, passing the previous review so the participant and session heading appears only on a change. The second reading is there only because the samples were thrown away after the review, to keep memory down. Its failures go into a `later` stream, which sets `ExitDataProblem` and is listed in `ProvenanceSection`.

The trace figures only need the recording and its review, and both exist together in the first pass. So I will build the figures in the same worker callback that reviews the run, and return a small pair of the review and its figures, called `ReviewedRun`. Only the figures travel on, never the samples. The figures still have to be drawn to SVG. I will do that in the consumer callback, which probably runs on the calling thread, and the renderer may well need that thread. This is also why the renderer reference has to be taken before `ForEachRecording`. The finished HTML of the run cannot be written yet, because the study section needs every review first.

I considered keeping every rendered section as a string in memory, but SVGs of many long traces could get large. Instead I will append each section to a `SectionSpool` and keep the returned piece handle, then copy the pieces out to the writer later. Whether the spool keeps text in memory or on disk is its own concern, and I still need to look at it.

The run order is the tricky part. Sections arrive in input order but must be written in `InRunOrder`. The heading logic depends on the previous run in that sorted order. So I will split `RunSection` into a `RunHeading(review, previous)`, written at output time, and a `RunSection(review, svgs, prefix)` that no longer knows its neighbour. Instead of sorting the reviews directly, I will stable-sort a vector of indices. I then move the reviews into a `sorted` vector and use `order[i]` to find each section's spooled piece. Ties keep input order as before, since the sort is stable. The id prefix "r<n>-" now counts in arrival order instead of sorted position. It stays unique per run, which is all the ids need.

Once the second reading is gone, there are no drawing-time problems. `ProvenanceSection` drops its problems parameter and its "While drawing the runs" list. The exit code comes only from `ForEachRecording`. Building the trace figures is given no `messages` stream, so only review problems go into it and show up in the study section and on standard error. Files that fail to load or yield no review produce no section at all, as before.

Tests should check several things. Run sections come out in `InRunOrder` even when inputs are given in another order. The participant and session heading appears exactly when either one changes from the run before. Figure ids are unique across runs. The provenance has no problem list. The report contents match the old output for a stable set of files. It would also help to show that each file is opened only once, for example by removing or altering a file after the first reading would have happened.